Today the main game screen only updates the background, the galaxies and the FPS counter. The ship, its shots and its shield never move or appear, and the temporary invincibility never runs out, so nothing can actually be played. The frame loop should drive them each frame.

Right now Form1::Main updates the background and the galaxies, then the FPS counter, then handles music. The comment above says the order matters, because an object destroyed in a frame must still be seen in that frame. So I slot the new steps in after the galaxies and before the FPS counter. First I fill the shot vector from the ship's nose, which sits 13 pixels in from its left edge, at its top edge. Then come the shots, the shield and the ship. The invincibility countdown goes after the FPS update. Nave_Y is cast to float once, probably because Preenche_Vetor_Tiro takes floats. I name that in a local and leave a comment on where the origin is, so the offset isn't a bare magic number.

Other work ties in with this. A Pausa_AP screen is being added to the dispatcher, and the frame-cost tool now counts heap allocations in game frames. That tool holds Space and sways the ship so shots fly every way, which is the load these calls add. A test should check two things. Allocations per game frame should stay flat while firing, and shots should spawn at Nave_X + 13, Nave_Y.